The AMF encoder is not reliable when a frame follows a drain. The pipeline's video thread flushes the encoder itself, while the worker thread may be submitting a surface from the old stream at that moment. A leftover converted frame can then end up in the new stream, or two threads touch the encoder's input at once. Shutdown has a similar ordering problem: the components can still run or report output while the object is coming apart. A new stream must start clean, and destruction must be orderly whatever state the worker is in.

Today, when `encode()` sees `m_draining`, it flushes the converter and calls `m_encoder->Flush()` directly from the video thread. It then sets `m_restart` and only afterwards clears `m_eof`. The worker picks up the restart with `exchange(false)` whenever it next loops, and drops `m_pendingSurface` at that point. Between those two moments the worker can still call `SubmitInput` with the old stream's pending surface. So the encoder's input side has two owners, and a flush can be followed by stale data. The destructor detaches the observers while the worker is still running, and only joins it in `m_worker.reset()`. Meanwhile `signal()` goes through `m_worker`, which the destructor is clearing.

My plan is to make the worker the only thread that touches the encoder's input, flush included. `encode()` flushes only the converter, whose input side is its own. Under `m_queueMutex` it clears `m_eof` and sets `m_restart`, then signals and waits on `m_queueCond` until the worker clears the flag. The worker flushes the encoder, forgets the pending surface, resets `m_encoderDrained` and `m_drainWithoutEof`, and clears the flag under the mutex with `notify_all`. The new frame therefore cannot reach the old stream. I could instead put a lock around every encoder call, but that would add contention on the hot path. `pump()` also checks `m_restart` at the top of each iteration, so the wait lasts only one step of the worker rather than a full pump of output that will be thrown away anyway.

`m_queueCond` now also wakes waiters for packets and for `m_eof`, so the wait needs a predicate. If the worker is not running, the wait would never end. The path probably needs a check that initialize() succeeded first, and that still needs a look. In the destructor I request exit and wait on the thread first, then detach the observers, then reset `m_worker`. A late observer callback then only wakes a thread object that is still alive. `signal()` switches to `m_thread`, which is set at construction and never changes.

A test should drain, then encode a new frame, and check that no old-stream packet or end of stream shows up afterwards. It should also destroy the encoder while output is still pending and after a failed initialize().